Edits made in the joseki comment pane can be lost. An edit can make a node's comment set too big to store. If that happens, the pane accepts the edit, and the later flush fails and drops it. Reloading the pane replaces any pending edit with whatever the node holds. Also, when a net window steps away and saves its node, the pane's pending comment may never reach the node or the position base. Wanted: the pane refuses edits the node could not store, keeps edits it cannot flush, and a comment added on a net window's node survives closing and reopening the base.

The pane tests today check edits against a single text: a too-long text is refused with a message and the node stays unmodified. Nothing checks the node's comment set as a whole. Two English texts can each be within limits while together they exceed what one language entry holds. Then `Flush` fails after the pane has already accepted the edit, and the edit is gone. I want that edit refused when it is made, with a message, the same as a too-long single text. In the test, editing comment 0 to 40000 characters succeeds without a message. Adding another comment, or editing comment 1, each produces a message. Comment 1 stays "other", and the flush writes back exactly two comments.

A harder case is a stored comment written without quotes: "#1@" followed by `kMaxTextLength - 3` characters. It fills the English entry exactly, and quoting it again would not fit. The pane should still show it as one line and refuse `AddComment` with a message. An annotation edit through `Annotation.ControlsChanged` cannot be flushed, so `Flush` returns false. The point is what `Reload` does next. It must keep the edited controls in the pane rather than reset them from the node. It must also write nothing damaged back: `*node.CommentSet` stays equal to what was stored. The test clears `node.Flags` at the end so the fixture's teardown does not trip over a half-modified node.

`Reload` must also show comments changed elsewhere. If another writer replaces the node's comments, a reload shows "changed elsewhere" with source Kido. If the pane holds a pending add, the reload shows both lines, and parsing the node afterwards gives two comments. So a reload probably flushes the pending edit into the node first and then re-reads it. When that flush is refused, it keeps the pane's state instead, as in the previous case. I prefer this over a reload that always discards pending edits, because reloads happen when windows save or switch nodes, and the user never asked for the edit to be thrown away.

The existing round-trip test writes the comment set into `CommentBase()` under number 1 by hand. That only proves storage round-trips. It does not prove the net window saves what the pane holds. I am replacing it with a test built on a net window fixture over a transposition net. It plays a move, points the pane at `form->Current()`, and adds a three-script comment with a new source "Kido 1975". It then calls `form->Back(1)`, so the window saves the node as it steps away. The window's `OnCommentChanged` hook stands in for the workspace and calls `pane.Flush()` when the pane shows that node. After closing and reopening the base at `Folder + "/Data"`, a fresh window playing the same move must show the comment whole. That means the languages in order Japanese, Russian, English, source 1, page 12, two sources with the second named "Kido 1975", and the line "Joseki\r\nSource: Kido 1975, 12".

Beyond this file, the workspace has to flush the joseki pane before a net window saves a node. It should reload the pane afterwards only when the pane is shown and the flush went in. The workspace tests need a fake net form whose `SaveNode` records a call and a fake pane with a flush result. They also need a switch for real `TNetyForm` windows, and a shared `HolderHomeSettings` helper. The Qt host test exercises the same path through the real dialog. The exact hook names and call order in the workspace still need a look as I write them.

The tests should pin down several things. Edits that overflow are refused before any flush. A refused flush leaves both pane and node untouched through a reload. A reload merges outside changes with pending ones. And the net window's save carries the pane's edit into the position base across a reopen.